The test and source files do not follow one formatting style. gtest is included before the standard headers, project includes are not in alphabetical order, and trailing comments and wrapped expressions are aligned unevenly. Contributors want one consistent layout, so that later changes show only real edits and not formatting noise.

This file currently includes gtest ahead of vector. Its two MakeUniformRow declarations in the SumRows test carry trailing comments that start at different columns. The sibling arithmetic test and the ComponentTable source have the same kind of drift: include order, comment alignment, constructor initialisers packed onto one line, and short accessors such as IsTableRow and Record spread over four lines. The cause is probably that nobody has applied one formatter configuration across the project. I will put the standard headers first, then gtest as a separate block, then the project headers in order. I will align consecutive trailing comments and put one-line bodies on a single line.

The change is whitespace and ordering only, so no behaviour changes. The one risk is reordering includes in a file that silently depends on an earlier header. Building every touched file and running the existing test suite unchanged is enough to check this, and no new test is needed.